Reading points through the Python bindings allocates scratch columns sized for a fixed 4096 points, whatever the point format. When records carry many extra bytes, the extra-bytes column alone can grow very large. That blows the cache budget the block size was chosen for and wastes memory. Each decoding block should stay small, about 1 MiB of columns, however many extra bytes the records have.

Right now `Scratch` sizes every used column as `kBlockPoints` times its value size. For the extra-bytes column that value size is `extra`, which grows without bound. `readPoints` then asks for `min(kBlockPoints, count - done)` points per pass. The comment on `kBlockPoints` says the columns and the records should both stay in the second-level cache. That only holds when records are small. A wide extra-bytes payload multiplies straight into a scratch buffer far past that budget.

I'll make the block length a property of the scratch. It gets computed once, when the scratch is built, as the smaller of `kBlockPoints` and a 1 MiB byte budget divided by `extra + 64`. The 64 is a rough allowance for the fixed columns per point. I clamp the result to at least 1 so a huge `extra` still makes progress. `readPoints` must then read `s.points` instead of the constant. Otherwise it would decode into buffers too short for the block. Keeping the value on `Scratch` keeps the allocation and the loop bound tied to one number, instead of recomputing the same formula at each call site.

Tests should cover a few cases. An extra size big enough that one point exceeds the budget should still read every point. A moderate extra should read correctly across several shortened blocks. Records with no extra bytes should still use the full 4096.